When a timed lyric line has a bare number in brackets after its text, such as "[12]", it is taken as a word timing and dropped from the lyric. Only tags the file writes with minutes, like "[01:02.50]", should count as word times after a line's text. Bare "[12]" should stay where it always was.

Today `LyricParser::parse` runs `convertTags` first. That rewrites every minute tag into the seconds form ("[62.5]"). Then `LyricWordTags::extract` treats any square-bracket time tag after a line's text as a word time. By then a tag the file wrote as "[01:02.50]" looks the same as one it wrote as "[12]", so extract cannot tell them apart. I could keep the colon form until extract, but that would change `secondsTag` and the tag conversion for everything downstream. Instead I'll have `convertTags` record `pass.text.size()` each time it converts a minute tag into `HeaderPass::minuteTags`. I'll pass that list into `extract`, which gets a new parameter.

These positions index the same text that extract scans, so extract can compute the tag's absolute position, `lineStart + close + 1 + i`, and look it up. The scan moves forward, so I'll advance one iterator with `std::lower_bound` rather than search from the start each time. Angle tags "<...>" stay word tags unconditionally. `normalise` needs the matching rule: it should keep tags together after a timed line's text only when the last tag holds a ':'. Tests should pin four things. "[12]" after text stays in the text. A minute tag there becomes a word time. Angle tags are unchanged. Tags before the text still each get the text.